When the installer looks for components it already downloaded, it trusts whatever sits in its data folder's downloads directory. It should count a staged WebView2 bootstrapper or workbench installer as ours only if the data folder is one nobody else could have filled. Otherwise it should fetch them fresh.

Right now detect_components builds the downloads path from installer_data_folder() and, when WebView2 is missing or the workbench is not current, marks staged[4] and staged[5] from bootstrapper_staged and workbench_installer_staged. Nothing checks who could have written to that folder. A file placed there by someone else would count as a finished download. The other checks on the data folder already use is_plain_directory and is_trusted_tree. Those checks now report a failed look as an error instead of treating it as "untrusted", so a helper that returns an optional trusted folder fits here.

I'll gate both staged lookups on trusted_installer_data_folder() returning a value. If it returns none, the staged flags keep whatever they held before this point, which is probably false. The WebView2 and workbench-current detection stays unchanged. I'll still need to look at how trusted_installer_data_folder handles errors from the settle step. Tests should cover three cases: a trusted folder with staged files is detected, an untrusted or linked folder is ignored, and an unreadable folder causes no crash.